The test helper that builds a small 2×2 checker texture (red, green / blue, white) is written out separately in more than one graphics test file: once as a member of the rendered-test fixture and once as a free function elsewhere. It should exist in one place that every graphics test can reach, so the copies cannot drift apart. The rendered tests should also drop their cleared-screen check as part of trimming the suite.

In the rendered tests, the fixture carries its own `MakeChecker`. It creates an `sTexture2D` of 2×2 with `sTEX_ARGB8888 | sTEX_NOMIPMAPS` and loads four pixels with `LoadAll`. Another test file defines the same function, word for word, as a free function. The obvious home is the shared test header that the graphics tests already include, next to `Asm`. There it has to be `inline` so that several test translation units can include it without duplicate-symbol link errors. Once it lives there, the fixture member goes away. `TexturedQuadAndRenderTargetPass` and anything else in the fixture that calls `MakeChecker()` will then resolve to the shared function with no call-site edits. I still need to check that this file actually includes that header, and that the pixel order and flags match exactly, since the texture tests probably compare sampled colours against these values.

Alongside this, I am dropping `ClearedFramePresented`. That test checked a full-screen clear to 0x336699, a window clear limited to the rectangle {8, 8, 16, 12}, and zero batches after `sRender3DEnd`. This is part of trimming several suites at once; the resize, root-file and MIDI tests are being cut back as well. The clear paths are probably still exercised by the remaining rendered tests, but that is worth confirming. After the move, the test build must still compile and link with the header included from more than one file.